Every owner-drawn control repeats the same WM_PAINT and WM_PRINTCLIENT handling. The copies have already drifted: the link label reads its own client rectangle instead of taking the painted one. Painting should be handled once for all controls, with each control only supplying how it draws itself.

Today ImagePanel and LinkLabel each handle WM_PAINT by drawing through a BufferedPaint and handle WM_PRINTCLIENT by drawing straight into the HDC in wParam. ImageButton has a private Paint(HDC, const RECT&) of the same shape and probably duplicates this too. LinkLabel's Paint takes only a DC and calls GetClientRect itself, so the signatures differ. I'll move both cases into Control::HandleMessage, next to the existing WM_ERASEBKGND return of 1, and declare a pure virtual Paint(HDC, const RECT&) const on Control. A pure virtual, rather than an empty default, makes every control spell out its own drawing, so a control can't quietly paint nothing.

Each subclass then drops its own cases and falls through to Control::HandleMessage. ImagePanel and ImageButton change their private Paint to a protected override. LinkLabel takes the client rect as a parameter and copies it into a local, because DrawTextW needs a non-const RECT. control.cpp now needs ui/paint.h for BufferedPaint. Any other Control subclass must implement Paint or it will no longer compile. A test should check that WM_PRINTCLIENT draws the full client area into the given DC, and that WM_PAINT still paints through the buffer without flicker.